API handler options are passed around as a loosely typed, string-keyed argument bag. A misspelled key or a value of the wrong type, such as a string where the crypto interface belongs, only shows up at runtime as a "missing option" error. Handler options should be a typed set of named fields the compiler checks. This command-line tool, which builds handlers from flags, should use it too.

Right now this small driver fills a pwg::EventArgs with factoryOptions.set("baseUrl", ...), and the same for sessionToken, privateKey and deviceId. For the "device" type it also sets "crypto" to a fresh CryptoInterface and "serverTime" to a fixed int64. Then it hands the bag to pwg::createAPIHandler. Nothing ties those string keys to what the factory reads. The existing test DeviceOptionsOfAnotherTypeCountAsMissing shows the failure mode: a wrong-typed value silently counts as absent. The factory signature, SettingsGetter::getAPIHandler and FeatureManager are all moving to a typed APIHandlerOptions struct with named members, and the addon now exposes an APIAddonInterface instead of a named object. So this caller must switch, or it stops compiling.

I could keep EventArgs here and convert it at the call, but that keeps the stringly-typed path alive. The point is to drop it, so I assign the struct fields directly: baseUrl, sessionToken, privateKey, deviceId, crypto and serverTime. Flag parsing, the unknown-argument exit and the device-only crypto and serverTime setup otherwise stay as they are. The factory tests should check three things. Designated-initializer options build the named handler. A reset crypto still raises RuntimeError for "device". Empty options throw for "device".